Aliases.ini files that administrators write by hand are not read as written. An ODBC connection string given as the database, with its semicolons and braces, does not reach the server intact. A Windows path such as C:\Cabinet\t\Velorin.sqlite loses its backslashes, and quoted values are not read as the text they enclose. A key or section given twice is quietly resolved. A password saved in a non-UTF-8 encoding is read as something the server does not know. Each value must be read exactly as typed, and each doubtful file must fail at startup with a message that names the line.

Today `resolve` opens the aliases file through QSettings in IniFormat. It asks `childGroups()` first so that the status is known, and then calls `checkReadable`. That function turns a link to a missing file, an access error or a format error into an `EDatabaseError`. For a format error it adds the first malformed line, which it finds by rescanning the raw bytes in `firstMalformedLine`. `sectionOf` then picks the section: an exact match first, then one that differs only in letter case, and an error if several sections differ only in case. Finally each key is read with `ini.value(...)`.

The problem is QSettings' own INI dialect. It was made for files QSettings writes itself, not for files people type. It treats backslashes as escapes, so `\t` inside a Windows path becomes something else. It gives meaning to commas and quotes in values. A value like "DRIVER={PostgreSQL Unicode};SERVER=…;BoolsAsChar=0", written the way README shows it, probably does not come back as the same string. It also quietly keeps one of two repeated keys, and it decodes bytes without saying whether they were UTF-8. None of this can be fixed by post-processing `ini.value()`, because the information is already lost when QSettings hands the value back.

So I am writing a small reader of my own, `AliasFile`, with `AliasFile::read(file)` returning something whose `section(alias)` yields the keys or nothing. It keeps everything after the first `=` as typed, trimmed of surrounding spaces. It strips one pair of enclosing double quotes and keeps backslashes. It accepts a UTF-8 BOM and CRLF line ends, and skips `;` and `#` comment lines. It rejects several things as malformed, each with the line number, and all but the first with a reason:
- a line with no key before the `=`,
- a key repeated within a section, compared without letter case,
- a section repeated anywhere, also without letter case, naming the line of the first occurrence,
- any line that is not valid UTF-8.

I refuse duplicates rather than letting the last value win: which value was meant is not for the program to guess, and a wrong database is worse than a clear startup failure. Since repeated sections are refused outright, the several-sections case that `sectionOf` reported can no longer arise, and the case-insensitive lookup becomes simple.

The reader must carry over the diagnostics `checkReadable` gave. That means the dangling link and the directory case, permission refused, and the "mal formé : … (ligne N)" form for a `[section` without its bracket or a line without `=`. It must also keep the rule that a file which exists, or is a symlink, is read whole or not at all. `firstMalformedLine`, `checkReadable` and `sectionOf` then leave this file, along with the QFile and QSettings includes. In `resolve`, the keys I store should already be trimmed. The port needs care: QSettings had a default of -1, so I test `contains("port")` explicitly to keep -1 when the key is absent. `hasPassword` likewise still depends on the key's presence, not its value. The driver still falls back to SQLITE when empty.

The tests should pin down each form an administrator uses. An ODBC connection string with and without quotes should resolve to the same string, and a Windows path should keep its `\t`. For hand-written files, a BOM, CRLF line ends, spaces around `=` and a quoted user should still reach a real server through QODBC. On the failure side, the startup test data needs exact messages for a line without a key, a repeated key (also in other letters), a repeated section (also in other letters, after a BOM), and a Windows-1252 password. The existing malformed-line and case-insensitive-section tests must keep passing unchanged.